Refusals from a prototype source (a plain folder or the game's layered files) use their own list of reasons, separate from the list every other refusal in the tool uses. The two lists overlap: "changed on disk" on one side means the same as "changed" on the other. Code that catches a refusal has to know which list it came from. I want one list of refusal reasons for everything, with a source's "changed since it was read" reported the same way as any other. The reported reasons and messages should otherwise stay as they are.

Today FolderSource tags every refusal with a SourceRefusalKind. Resolve throws NotFound when the folders given hold no *.pro file. CopyChange returns Gone when the loaded file no longer exists. It returns Unreadable when reading it back throws. It returns ChangedOnDisk when the bytes read back, one byte past the loaded length, differ from what was loaded. CheckWritable throws NotWritable, and Write throws ChangedOnDisk for both SpanWrite::OtherBytes and SpanWrite::OtherSize. TreeSource does the same and adds OtherLayerWins and Shadowed. Meanwhile RefusalKind already has Shadowed and Changed, so the two enumerations disagree on names for the same reasons.

I could keep SourceRefusalKind and map it onto RefusalKind wherever a caller needs that. But that leaves two names for one reason and a mapping that can drift out of step. It is simpler to extend RefusalKind with the reasons only sources have: Gone, OtherLayerWins and Unreadable, plus WriteFailed for a file system that refuses a write. Then SourceRefusal, and probably its constructor, takes RefusalKind directly. ChangedOnDisk folds into the existing Changed. I'll check that NotFound and NotWritable already exist in the shared list and add them if not. I'll also rename the accessor to Kind() so it reads like the rest of the code, which means every caller that reads it has to change.

In this file the work is mechanical: each SourceRefusalKind becomes the matching RefusalKind, and ChangedOnDisk becomes Changed. The message texts must stay word for word. TreeSource gets the same treatment, including WriteWith, which rethrows with the kind taken from CopyChange. That kind simply passes through as a RefusalKind. RunTreeCheck compares a caught refusal against NotFound to decide it means "no critters", so it has to compare against RefusalKind::NotFound. Anything else that still names SourceRefusalKind will fail to compile, which helps me find it.

The tests should pin the shared kinds. A folder or tree copy changed after loading reports Changed both from CopyChange and from a refused Write, and the stored bytes stay untouched. An empty folder reports NotFound. A copy now served from another layer reports OtherLayerWins with its message unchanged. An unforced write under a shadowing archive reports Shadowed.